The program tests each carry their own copy of the same helpers. This file has its own sample FBX builder, its own textured-cube scene writer (with embedded images and an optional spot light), and its own fixture that runs the program in a scratch folder. Sibling test files build the same scenes and run the same way, each slightly differently. This duplication lets the copies drift apart, and it makes new output tests costly to write. These tests should use one shared set of scene builders, run fixture and folder snapshot. They should keep checking exactly what they check today.

This test file defines three things privately. SampleFbx writes the sample scene as ASCII FBX. CubesFbx builds a scene of textured cubes, each with its own material, an optional diffuse texture, an optional embedded Video clip, and an optional spot light. ProgramTest is a fixture holding two ScratchFolders, work and capture, plus a Run that forwards to RunProgram. The tests compare folder snapshots through TreeOf and receive results as ProgramRun. A sibling file keeps an identical SampleFbx. Another builds a binary cube scene by hand with its own EmbeddedFile struct. The shared scene header already has a TexturedCubesFbx, but it lacks the embedded and spot-light parts that this file needs. That gap is the cause of the copying: each file grew the variant it wanted.

My plan is to make the shared pieces a superset and then delete the local copies. SampleFbx moves into the shared scene header. That header's TexturedCube gains the embedded field with an empty default. The scene body becomes WriteTexturedCubes, a template over the writer, so the binary test can reuse it after writing its own header and identity. The local copy writes the Definitions, Objects and Connections sections through the writer's Begin/End calls. A template over the writer type therefore covers the ASCII and binary writers without duplicating the body. TexturedCubesFbx stays as the ASCII wrapper around it, and it must take the optional spot-light name that the tests here pass. The local Definitions list, with Model, NodeAttribute, Geometry, Material, Texture and Video, becomes the shared one. That is a superset of the old shared list, so existing callers still get the object types they declare.

On the runner side, the fixture moves into ProgramRunFixture and ProgramTest becomes an alias for it. The embedded-media test currently calls RunProgram directly to pass TMPDIR. The shared Run should accept extra environment entries, so that call can become Run(arguments, {"TMPDIR=..."}). The resource-folder test runs from work / "run". No fixture Run that takes a working directory is planned, so that test keeps calling RunProgram with capture.Path(), and its using declaration stays. The result type is spelled ProgramEnd and the snapshot helper StockOf, as the safety tests already use. I update every declaration and comparison here to match, including the two-argument form that leaves a subfolder out.

Edge cases lie in keeping the generated FBX byte-for-byte equivalent. The texture object keeps the name "Map" in the ASCII path. The binary test used "Map" plus a number, and it now goes through the shared writer, which probably names them all "Map". I need to check that no assertion there depends on that name. Cube ids stay at 1000 + 10*i, with the material, texture and video at +1, +2 and +3. The light stays at 900/901 with LightType 2. The Video connection is only made when embedded is non-empty. The default empty embedded field keeps brace-initialised three-member cubes valid.

Helpers that are really local stay local: IsEmptyFolder, NotFound and kUsage. The include block changes from ProgramRun.h to FolderStock.h, OutputScenes.h and ProgramRunFixture.h.

No new behaviour needs pinning. The existing assertions are the test. The usage text, the exact error messages, the unchanged snapshots before and after runs, the texture name set (Spot_Shape.png, Spot_Shape_1.jpg, Spot_Shape_2.png, Spot_Shape_2.xml) and the copied embedded image should all pass unchanged. If one differs, the shared writer does not match the old local one, and I fix the writer, not the expectation.